Report output mishandles text that comes from the log and the profile. Text and document reports take such values unescaped, even though they are HTML documents too. Stray non-UTF-8 bytes, such as percent-decoded Latin-1 letters in requests, reach UTF-8 pages as invalid bytes. Every report kind should show log values as clean, valid UTF-8 text.

Right now EscapeHtmlText turns only the characters <, >, & and " into entities and copies every other byte as it is. Callers such as the TopUserMorvaneData path escape only when IsHtmlOutput is true, so text and document reports get raw log bytes. Those reports are HTML documents as well, so the gate is wrong. The simplest fix is to escape in every kind and leave IsHtmlOutput to mean only "may get a frame page". Its comment needs to say that. I also want to run profile texts like the description and home page through the escaper. The header comment should describe the new contract.

For UTF-8, I would rather repair the bytes than drop them. A valid sequence passes through: shortest form, no surrogates, at most U+10FFFF. Any other byte is read as Latin-1 and re-encoded as two bytes, so a lone \xE9 becomes é. The limit is now counted in bytes, and each piece, whether an entity or a letter, either fits whole or stops the output. Tests should pin down overlong, surrogate and truncated sequences, plus limits that fall inside an entity or a letter.